The low-disk alert is supposed to fire at most once a day while free space stays low. Today that limit resets whenever the app restarts, so each relaunch can raise a fresh disk alert right away. The time of the last disk alert should survive restarts, so one alert a day holds no matter how often the app is relaunched.

Right now BackgroundMonitor keeps a `std::optional<TimePoint> lastDiskAlert` member. checkAlerts hands it to AlertRules::diskAlertDue, which probably writes the new time into it when an alert fires. The member disappears with the monitor, so a new run starts with nothing and the first low reading alerts again. The weekly check already handles this: lastWeeklyCheck reads a QDateTime from preferences, and a file-local toDateTime converts back when writing. I'll make that pattern general with a private pair, storedTime and storeTime, which turn between TimePoint and epoch milliseconds in the settings. I'll switch the weekly-check code to use them and drop toDateTime.

In checkAlerts I'll load the stored value into a local before calling diskAlertDue, and store it back only when an alert is due. Dereferencing it there assumes diskAlertDue sets the time whenever it returns true; I'll check that. This needs a new Preference key with no registered default, like lastWeeklyCheck. Then I'll drop the member. The test should restart the monitor an hour after an alert and expect no new one, then restart exactly a day after the last alert and expect the alert to fire again. The rig needs a helper that rebuilds the monitor on the same preferences.